Three wormcalc CLI test files each carry their own copy of the worked example's coefficient string, the Result struct, a Wormcalc runner and an Example argument builder. The runners have drifted into different parameter orders and defaults. The tests should share one runner and one example, so a fix or change lands in every file at once.

Each of these test files defines the same coefficients string, a Result with status, out and err, an Example() that appends extra arguments to the worked example's six texts, and a Wormcalc() that feeds a stream into RunWormcalc. The runners differ. This file takes args, input and services and fixes the separator to '.'. The conventions tests take services and separator but no input. The checks tests take input and separator but always pass empty services. I'll move one helper into a shared test header, cli/tests/wormcalc_run.h. It takes (args, input, services, separator), which covers every existing use, and each file keeps its local name through using Result = WormcalcResult.

Call sites have to follow that order. The conventions tests now pass "" before services. The checks tests pass {} for services before the separator, as in the ',' and '"' JSON cases. Where a file names the coefficients kCoefficients, I either alias it to kExampleCoefficients or use the shared name directly. The tests should behave exactly as before, so the existing assertions are enough to pin this down.